The report printing still expects the charts as SVG picture files read back from disk. That path is fragile, and it cannot produce the vector PDF picture files of each chart that the rest of the printing work needs. There is a second problem: an older database may keep its notes (OPOMBE) as RTF, and today the report prints that markup verbatim. Charts should come from a recorded drawing that can be stretched into the report. Each chart should also be writable as a one-page vector PDF of its exact size on the report. Old RTF notes should print as their plain text.

Today the report gets its chart painters from chartFromSvgFile. It opens an SVG file with QSvgRenderer, throws IoError when the file is missing or invalid, and otherwise renders the file into the target rectangle. reportDataFrom copies OPOMBE from the settings unchanged into ReportData::notes. The header comment on notes says it is rich text (HTML) or plain text. An RTF string from an older database therefore reaches the text document as raw "{\rtf1\ansi ..." and prints that way. The current test even enforces passing the value through, since it expects "<b>x</b>" to come back unchanged.

For the charts I want to record the drawing once, as a QPicture together with the pixel size it was laid out at. From that one recording I can draw into the report and also write the picture file. A shared ChartPicture held by the painter closure keeps the recording alive for as long as the report needs it. I prefer this to keeping SVG as the intermediate format. SVG adds a file round trip and the QtSvg dependency, and QPicture already replays QPainter commands, so text stays text in the PDF. The painter has one subtlety: drawPicture scales by the device's logical DPI over the picture's logical DPI. The target rectangle is already in device units, so I have to compensate for that ratio before stretching to target/size. I also clip to the target, and I draw nothing when the size is empty.

writeChartPdf produces the picture file. It takes a size in millimetres, sets a high resolution, and uses an exact-match custom page size with no margins. Page sizes are given upright, so a chart wider than it is tall gets the transposed size and a landscape orientation. The narrow XT chart stays portrait. When QPainter::begin fails, for example because the directory does not exist, it throws IoError naming the native path. The SVG include and QFileInfo go away, and QPdfWriter and QDir come in.

For the notes, the settings value goes through notesToHtml from the notes module. That helper is meant to turn RTF into its text and leave HTML or plain text alone. I should still check that it really behaves that way for non-RTF input. The ReportData comment needs to be updated to say so.

The test file needs its expectations changed. The notes test should store an RTF note and check that the resulting notes contain the sentence "Opomba iz starejše baze" and no "rtf". The old test that an unreadable picture is an error no longer applies. The new test should draw centred text into a ChartPicture for a wide case (170.7×122.2 mm) and a tall case (20.4×116.9 mm), then write each one out. For each file it should check that pdfinfo reports one page, that pdftotext finds the text, and that the page size in points matches mm·72/25.4 within half a point. That tolerance catches a swapped orientation or stray margins. Parsing the size needs a small helper that reads pdfinfo's "Page size:" line and takes the first and third tokens as width and height. A final call that writes into a nonexistent directory should throw IoError.

While I am editing the test file, I also rewrap a few long lines to fit the column limit. Those edits change only the formatting.